The reply decoder keeps its own copy of the start of the received reply, and the form has to feed it every new piece and track how much it has fed, along with the label's generation. Both sides keep state about the same text, and an offset can drift from the label it describes. I want the decoder to work from the reply text as the caller already holds it. Per-event cost must stay bounded, and the decoded status must still match what decodeStatus gives for the whole reply. This includes a pressure query sent partway through a reply.

Today ReplyDecoder holds head_, a copy of R's first kHeadLength characters, which equals kLampHoursShown (38). It also holds a NumberReader. Form1::decodeReceived reads Label12's text and checks the generation and rxDecoded_. It calls extend() with whatever is new, and then update() decodes from the copies. The table decoders, "CR3" and "CR6" never read past 38 characters of R, so copying that head is redundant. They can read the rendered string directly at the same bounded cost. The caller's offset and the decoder's copy are two mirrors of one text. The caller has to keep them in step, including its own check for a shrunk text. I'd rather the caller pass R into update() and keep only the generation.

The pressure number is the one part that needs incremental state, because the NumberReader must not reread all of R on every event. I'll give the decoder a count of how much of R the reader has been given. On a pressure query it feeds only rendered.substr of what is new and then records the new length. If that count is larger than R, R was replaced, and the decoder restarts itself. This also means update() stops being const. Feeding happens only when a pressure update is asked for, so a query sent mid-reply catches up over many pieces at once. The old code skipped feeding once number_.stopped(). The new code feeds every time, so I still need to confirm that NumberReader::feed is harmless after it stops. The kHeadLength alias goes away, and the comments name kLampHoursShown instead. Form1 keeps rxDecodedGeneration_ and drops rxDecoded_ and extend().

The piece-by-piece test should pass R itself to update(). In half the seeds it should feed the pressure reader after every piece. In the other half it should call update() only at the comparison points, so the catch-up path is exercised. In every case the result must equal decodeStatus over all of R so far, and "CR9" should still be left to the caller with ShowReply.